When the video opener sets up a stream, it works out several facts that nothing downstream appears to use: a frame-time grid found while walking the packets, a variable-rate flag copied into the video info, and a one-line text description of the codec, size, pixel format and rate. Each open pays for this work, and the opener carries an extra library include only for it. Drop these unused facts so opening a video computes only what the plan and the caller need. What callers receive otherwise must stay the same.

Today `WalkStream` collects the shown packet times and passes them to `FindGrid`, which fills `walk.gridRate` and `walk.gridScale`. `FactsOf` then copies that pair into `StreamFacts::grid`. Separately, `OpenVideo` sets `info->variableRate` from `walk.variable`. It also builds `info->description` through a local `Describe`, which is the only reason libavutil's pixdesc header is included, for `av_get_pix_fmt_name`. I plan to drop all of these: the grid members on `Walk` and `StreamFacts`, the `FindGrid` call, the `Describe` helper and its include, and the two extra writes into the info. `walk.variable` still feeds `facts.variable`, so the walk's evenness check remains. The `avcodec_get_name` use goes away along with `Describe`.

Before I delete the fields I still need to check the code that reads `VideoInfo`. If `variableRate` and `description` really have no readers, they should come out of that struct too. The same goes for `FindGrid` and the `Fraction` type: if nothing else calls or uses them, they can go as well. I also need to confirm that `demux.nominalRate` is still used elsewhere after `Describe` is gone. I prefer removing these facts outright over leaving them computed but unread, because dead fields tend to be trusted later. A test should show that opening a constant-rate clip and a variable-rate clip still gives the same rate, scale, frame count, timed flag and interlaced flag as before.